On the vent pages, the first pipe resonance line can land on the same grid row as the resonance warning, so the two draw over each other, and each input and result grid starts with a blank row. Longer warning and minimum-area messages also get clipped when the sheet takes its size from its tallest page. Rows should stack cleanly from the top, and those messages should stay fully readable.

AddInput and AddResult pick their row with QGridLayout::rowCount(). On an empty grid that is 1, not 0, so the first triplet goes to row 1. In checkGrid this puts the "First Pipe Resonance" row on row 1, which resonanceWarning_ also uses, so they overlap, and every other grid probably gets an empty row 0. Each call adds exactly three widgets (label, field, unit), so count() / 3 gives the next free row and starts at 0. I prefer that to keeping a separate row counter because it needs no new member, and it tracks what was actually added. The catch is that it only works while a grid holds nothing but these triplets at each AddInput or AddResult call. In checkGrid the two full-width labels go to rows 1 and 2 after AddResult, so the division stays correct there. Calling AddResult after those labels are placed would break it, and so would any other caller that adds odd widgets to inputs_. That still needs a look.

On clipping: the sheet probably sizes itself to the tallest page, and a label's height hint while empty or short does not reserve room for text that arrives later and wraps. So I give resonanceWarning_ a minimum of two font-metric line heights and minimumArea_ three, enough for their longest sentences. A test should check that the first input and the resonance result sit on row 0, that no grid cell holds two widgets, and that both labels report at least those minimum heights.